The file receiver test SilenceArmsResumeAndTheNextSegmentStartDropsTheInterrupted... is flaky on loaded machines. With a 100 ms receive timeout, the first "timeout" event can arrive before or while the first segment is still being sent. The test then releases the second segment too early and no longer checks the case it is named for, which is silence after the whole first segment. The test should reliably exercise that case, however slow the host is.

Right now the test sets a 100 ms receive timeout, connects, and sets the named times. It then waits for the first "timeout" event with kRecvErrorTimedOut and at once sets release, which lets the sender thread push the second segment. The sender sends the first segment with SendChunked in 1-byte chunks, so on a busy machine that can take a long time. A gap longer than 100 ms between chunks makes the receiver report a timeout mid-segment, or even before sending starts. WaitFor("timeout") returns on that early event. We then release too soon, and the resume-arming path the test name describes may never run in the intended order.

I want the timeout that counts to be one that happens after the first segment has fully gone out. So the sender lambda sets an atomic firstSent flag right after its first SendChunked. The test polls that flag, then snapshots how many matching timeout events the observer already holds. I count over observer_.Events() instead of calling WaitFor again, since WaitFor probably matches any earlier event of that kind. The test then polls until the count rises past the snapshot, and only then sets release. Both waits share one 60-second deadline so a broken receiver fails the test instead of hanging. If no new timeout arrives in time, ASSERT_TRUE fails, and ASSERT is right here because going on would test nothing.

Early timeouts are now tolerated, not treated as the signal. The rest stays as it is: wait for "closed", then Close.